The parameter window never shows when the pedal is playing changes that have not been stored on it. Its title only ever shows the effect's caption. I want a visible mark in the caption whenever the current settings differ from what is stored. Separately, dragging a knob should count as one change in the editor's history, not one change per value it passes through, so that undo stays usable.

Right now `build()` sets the title straight from `m_model.caption()` once and nothing ever updates it. Whatever decides that the pedal holds unstored changes (probably the history or session code) has no way to reflect that in the window. I'll keep a flag on the window and expose a setter that the owner can call. Title composition moves into one helper that appends a fixed suffix, " *", when the flag is on, and `build()` uses that helper too, so a rebuild keeps the mark. The setter returns early when the value doesn't change. It only refreshes the title while the model is open, because a closed window's caption may not be meaningful. A later `build()` picks up the flag anyway. A test should check that the title gains and loses the suffix, and that the flag survives a rebuild.

For knobs, `valueChanged` fires for every step of a drag. The model now groups edits under a gesture, so I'll connect the slider's `sliderPressed` and `sliderReleased` signals to `beginDrag` and `endDrag` for that row. The model already copes with a second press without a release, and with rows being destroyed mid-drag, so the window needs no extra guards.